The settings file loader accepts any valid JSON under the size cap, however deeply nested. A small file of nested arrays, 100,000 levels deep, parses and then makes every later copy or comparison of the document recurse that deep. Such a file should count as unusable, like a truncated or oversized file: log "Failed to parse config: nested deeper than 64 levels", move the file aside and go on with defaults.

A failed save is also only logged, with vague wording. The settings window needs the reason in words it can show the user, and the log lines should name the file and say plainly what went wrong.

Today LoadConfig hands the text straight to nlohmann::json::parse inside a try block. Only a parse exception or a non-object document turns into a failure. A file of 99,999 opening brackets and as many closing ones is valid JSON and well under the size cap, so it passes. From then on, copying m_document (which SaveConfig does) or printing it recurses once per level. My plan is to count the nesting in the raw text before the parser builds anything. I'll put the parse into a helper that returns a reason string. The load path then keeps its current shape: an empty result means the text parsed, and otherwise the reason goes to the existing log-and-move-aside branch. The helper can also take the provider's first-value-only reading, so both readers share the depth guard.

SaveConfig currently logs three different ad hoc messages and keeps no record of why it failed. I'll add a public m_failure, clear it at the start of each save, and route every refusal through one small lambda. The lambda sets m_failure and logs "Failed to save config: " followed by the reason. The reasons name the path: a file that was never read, a file that cannot be looked at (with strerror), and "another program changed it since it was read." A failed write should leave the writer's reason in m_failure, so the window can show it.

The tests need three changes. A "nested 100,000 deep" case goes into the broken-file table, and it must be moved aside and the defaults used. The test where the write is refused should check that m_failure equals the exact "Cannot create a file in FOLDER: Permission denied." text. The changed-file test should expect the new message and still find the file untouched and m_dirty kept.